The driver object currently mixes two jobs: it mounts and drives the Dokan volume, and it also does the name and path work of the encrypted storage, such as translating paths, decoding stored names and knowing the header size. Those should be reachable as a separate volume part of the driver. The tests that reach into path translation have to follow, so they keep checking sizes and search results against the real storage items.

Today the tests in this file call `volume.driver->findPath(...)` to get the storage path behind a volume path. They use it for a direct `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` on the storage folder and for a `FindFirstFileW` on a storage file. They then compare the driver's reported information against what Windows reports for the storage item. Elsewhere, the driver implementation files move from calling `driver.findPath`, `driver.plainName` and `driver.headerSize` to calling `volume_`. The test fixture now builds the driver from separate settings and naming parameters (`names` with method, storage and key) and uses `driver->volume().findPath`. So `findPath` probably no longer lives on `DokanDriver` itself, and these calls have to go through `volume()`.

The test fix is mechanical: both calls become `volume.driver->volume().findPath(...)`. The longer expression pushes the `CreateFileW` arguments onto a rewrapped line, and the arguments stay the same. I considered adding a forwarding `findPath` back on the driver, but that would undo the point of the split, so I route through the accessor. The assertions stay untouched. One checks that folder sizes match the storage folder with no header taken off, and one checks that a handle without information falls back to a search whose times match the storage entry. These should still pass unchanged, which confirms the translation behaves the same after the move.